Game objects such as the ball depend directly on the whole running level. They walk objects of a type through a cursor that lives in the level: a FindFirst/FindNext pair that must never be nested, which is a trap for anyone writing a pairwise scan. Objects should instead see only a narrower world interface with type walks that can nest. The tick length should come from one engine-wide definition rather than a per-file copy. Bonus checks should use named bonus kinds, not bare numbers such as 2.

Today the ball includes the level header and game/app/random.h, and takes a cLevel* in its constructor. It keeps its own kTickTime of 1/30 second. In MakeBricksJump it walks bricks with m_Owner->FindFirst(e_TypeBrick) / FindNext(), stopping at GetNullObject(). That cursor is a single member of the level, so if anything inside the loop body started another walk, the outer one would be silently corrupted. In HitBat it tests IsBonusRunning(2), where the 2 means the magnet but says nothing.

The level is being split: objects are to see a world interface in game/objects/world.h, and random moves to game/rules/random.h. So the ball's constructor takes a cWorld*, and it includes world.h instead of level.h. The brick scan becomes a range-for over m_Owner->Objects(e_TypeBrick). Each walk then carries its own position, so walks can nest, and the loop body stays the same. I would rather take kTickTime from engine/base/tick.h through a using-declaration than keep a private constant, so the ball's fixed step cannot drift from the engine's. I still need to check that the engine value matches the old 1/30. The magic 2 becomes e_BonusMagnet, which I must confirm equals 2 so HitBat keeps catching the ball.

Other object files probably use the same cursor loops and cLevel pointers and need the same edit. The object tests should pin down three things: a family walk still skips objects queued for removal, two nested walks over the same family visit every ordered pair, and handles stay stale after a clear rather than being reused.